The running statistics kept per measurement item lose precision when the values sit far from zero, for example around 1e9 with a spread of about ±1. The current comment claims the mean and spread stay exact over 10^8 values, but for such offsets the accumulated mean and standard deviation drift. The mean and sigma should keep the double's precision in that case too, without changing what callers see.

Today RunningStatistics::add runs plain Welford: delta is value minus mean_, mean_ grows by delta over the count, and m2_ grows by delta times (value - mean_). When values are near 1e9, mean_ is also near 1e9. Each update adds delta/count, a tiny amount, to that large number, so most of the increment's digits are rounded away. The error compounds over many values, and the sigma built from (value - mean_) inherits it. The fix is to run the same recurrence on values relative to a shift, the first counted value, stored as shift_ and set together with min_ and max_ when count_ is 0. Then mean_ stays small, near the spread, and keeps its digits, while m2_ is unaffected by the shift. mean() returns shift_ + mean_. Keeping Welford on shifted data, rather than switching to naive sums of x and x², keeps the cancellation-free update.

Uncounted kNoValue frames still return early and never set the shift. One value gives sigma 0. sigma() needs no change because m2_ is shift-invariant. The header comment needs updating. A test should feed many values at 1e9 ± 1 and check that mean and sigma match the known figures closely.